Searching the 1-Wire bus through the DS2480B serial adapter is slow. Each search pass sends a reset, the search command and 64 separate search steps, so each bit costs its own serial round trip. A transaction start (a reset, then Match ROM and the ROM id) also takes two exchanges. The adapter has a search accelerator and can do each of these in one exchange. Searches and transaction starts should be noticeably faster on this adapter, while other masters keep working as they do now.

Today DSPortAdapter::SearchStep calls Reset, TouchByte and then SearchTriplet once for each of the 64 bits through the generic BusMaster. For the DS2480BMaster, each of those calls is its own serial exchange. The class already has an accelerated SearchPass, but it resets first and then runs the pass in a second exchange. I plan to give BusMaster two virtuals, SearchRomPass and ResetAndBlock. Their base versions do what the code does now: run step by step, and stop when both read bits come back 1. DS2480BMaster then overrides both so that the reset command goes out in the same exchange as the queued work.

To avoid a second copy of the accelerator queueing code, I'll move it into a private QueueAcceleratedPass that SearchPass and the new override share. The combined exchange is 1+1+16 bytes. Because it begins with a reset, Guarded can restart it. When there is no presence, the pass data is ignored. Alarm counts as presence. I treat the decoded bus_error as lost. Tests should pin down that reply layout, the no-presence case, the short case and the lost case.